A hive file is read whole before it is parsed, however large it is. A file that has grown huge through damage, or been replaced by something else, can make a start take minutes and use gigabytes of memory. Hives are normally some KiB, or a few MiB with many backup sets. An oversized file should be treated as damaged without being read, and set aside on the next write. Tests need a way to lower the limit.

Today readFile opens the hive, takes its identity from fstat and then calls QFile::readAll on the descriptor. Both load and modify then pass the bytes to THiveData::parse. Nothing bounds that read, so the cost of a start grows with whatever sits at the hive's path. The header already describes a damaged file as an empty hive that modify renames aside with damagedCopyName. An oversized file fits that same path, so I only need to mark it and not invent a new outcome. I could check st_size from the stat already taken, but the size can change between the stat and the read. A capped read through SmallFile::Read reports TooLarge without ever buffering more than the limit, which is more reliable.

I'll add a TooLarge flag to TFileContents and a small helper, parsed, that sets Damaged and returns an empty THiveData for an oversized file. Both load and modify will call it, so the existing damaged-file handling covers the new case. The limit defaults to 64 MiB and lives in an atomic, so that SetMaxFileBytes, which tests use to lower it, is free of races with loads. Tests should check that a file over the limit loads as empty and that modify moves it to the damaged copy and starts fresh.